The group graph tests are longer and more repetitive than they need to be. Two tests build the same propane graph only to check related things. The empty-graph checks are spread over three separate assertions. The rotation test works out far-side membership with a nested loop for every atom. It also checks the array form of the rotation only by turning twice and getting back to the start, which would still pass for some wrong single turns. I want a shorter suite that is easier to read, that still pins down the same behaviour, and that checks a single turn of the array form directly.

There are two tests today. The first checks that refused edges leave the nodes alone: reversed or self edges, a node from another graph, and a missing id through `addGroupedge(0, 7)`. It also adds the A–C edge by ids and checks that its order is 1. The second builds propane again, parts the graph beyond the A–B edge, then closes the triangle with `addGroupedge(2, 0)` and parts it from A. Both tests set up the same three nodes, and the triangle step already adds an edge by ids. So I can merge them. The merged test checks the refusals first, then the part beyond A–B, and then closes the triangle by ids. Right after that `ASSERT_EQ(1, ...)` I check that `getGroupEdge(a, c)->order` is 1. The separate "by ids, order 1" block then has nothing left to do. The missing-id refusal joins the other refusals, before the edge counts are checked.

Merging means the setup runs once and the edge counts are checked only after every refusal. A few lookup assertions go away: `getGroupEdge(b, a)` against `edges[0]`, `getGroupNode(3)` being null, and the lookup by the name "METHYL_3". I am not sure these are covered elsewhere, so that needs a look before I drop them. In the derived-graph test I also remove the check that `g.molecule` points at the source molecule. On the other side, the three empty-graph checks after the failed `convertToGroupGraph` can become one combined expectation. I accept that a failure there will say less about which of the three went wrong.

The rotation test is where the real gain is. At angle 0 it works out the pivot atom and the far atom and checks that the pivot sits at the origin and the far atom lies on +x. I can reduce this to two centre vectors chosen by a single `firstIsPivot` flag. The test on the x axis becomes `far.x` close to `far.length()` together with `far.x > 1`. With a tolerance, that says much the same as y and z both being near zero. For the half turn, the current code searches every node's atoms for every atom, which is quadratic and hard to read. I will build a `std::set` of far-side atoms from the parted nodes once, and `ASSERT_FALSE` that it is empty. This replaces the `moved` counter, which guarded against a test that moves nothing and so checks nothing.

The array form is the weak spot. At the moment it turns the copied `positions` by 180 degrees twice and expects them back at `before`. A rotation that is wrong but is its own inverse would pass that. Instead I will turn the copy once, right after the in-place turn. Then I check each entry against the same mirrored `expected` used for the sphere centres, inside the same loop. That puts both forms under one exact expectation.

This rests on an edge case I need to keep in mind. `positions` is copied before the angle-0 call, while `before` records the sphere centres after it. The old double-turn check already expected the array form to come back to `before`, so the array form must apply the same frame change as the in-place form. The single-turn check depends on that too, and it states it more directly. I am also dropping the `nodeCount == 3` and non-null bond asserts. If the conversion goes wrong, the later use of `edge->bond` would fail badly rather than cleanly, so that is worth a second thought.

The new test name should say what it covers now: refused edges leave the nodes alone, and parts list each node once. The file needs `<set>` included. The tests should still pin down the refusals, the edge counts, the exact part lists, the order of an edge added by ids, and the exact positions after a half turn for both forms.